A video widget's placeholder picture is drawn at whatever width and height the widget claims. With huge sizes, it can allocate a very large image, even though every other preview is capped at the page size. The placeholder should be bounded by the page the same way as other previews. Its caption should stay vertically centred within the picture that is actually drawn.

Today videoPlaceholderImage builds its QImage from qMax(w, 0) by qMax(h, 0). Negative sides are clamped, but nothing limits large ones. A video line with an enormous w or h (from a restored page, say) makes the designer allocate an equally enormous premultiplied ARGB buffer. The same buffer also lands in scratchImage. Other previews already go through previewSize, which the header says bounds each side by the page. When no page is shown, it presumably falls back to previewSideWithoutPage. Reusing that here keeps one rule for every preview, instead of a second, ad-hoc cap.

The caption's vertical position currently comes from h / 2 - 22. Once the image can be smaller than h, that could put the text outside the picture. So it has to use size.height() instead. Negative or zero sides should still give a null image and skip painting, assuming previewSize keeps the zero floor; that is worth confirming. The header comment needs to say the sides are bounded. A test should build a placeholder far larger than the page and check that its size equals previewSize. It could also keep an eye on peak resident memory while restoring such a page.